The UI tests reach straight into the forms' member widgets: vtJunkFiles, btnCancel, lblFold, the tiles array, PopupMenu1, lvProgs and others. That ties every test to how each form declares its children. A form cannot make its widgets private or restructure them without breaking the suites. The tests should instead find widgets the way the user sees them, by their object names, so the forms can change their internals freely.

The Junkfiles fixture now clicks rows by taking w->vtJunkFiles directly, and the page tests read w->tiles[i]->text(), w->lblTotalSize and similar members. The startup form tests do the same with form.lvProgs. So every test depends on those fields staying public and keeping their C++ types and names. I want one shared helper under support that looks up a child by object name with a given type and fails loudly when it is missing. Each test then calls it as byName<QTreeView>(&*w, "vtJunkFiles"). This relies on the object names the forms give their widgets, which I still need to confirm for each one. Plain findChild calls scattered through the tests would work but give no clear failure message and repeat the casting. Tiles need special care because they are an array. I'll add a tileText helper to the fixture that finds the QLabel named "tile%1" for an index. That assumes the form names its tiles this way, which is worth checking.

The fixture has to include the Qt widget headers for the concrete types it now names: QLabel, QPushButton, QToolButton, QMenu, QTreeWidget and the rest. Every existing assertion should behave exactly as before, and the suites passing unchanged is the check. A misspelled name should fail loudly in the helper rather than crash on a null pointer.